The rule compiler accepts a script whose file name matches a slot that Pelvorn's start-up creates before it opens the image. One example is a script named `fichiers`. The compiler builds an image from it, and Pelvorn then cannot read that image at start-up. The compiler should refuse such a script in the same way it already refuses built-in, construct and procedure names, with a clear reason and advice to rename the file.

Today start_engine brings up the dictionary, the channels and the application, but it never creates the operating-system context. In the engine, step 5 of the initialisation chain creates that context, and creating it makes atoms such as the files slot of the dictionary model. Because the compiler never makes those atoms, kind_of finds nothing that clashes with a script called `fichiers`, and the compiler accepts the name. I could keep a separate list of the reserved names inside the compiler, but that list would drift from what start-up really makes. The better fix is to call the engine's own creation routine in start_engine, after the channels and before init_application. To do that, the routine has to move out of the anonymous namespace, become public as qel_cree_contexte_msdos, and be declared in the context header.

Once the atoms exist, kind_of has to say what they are. I am adding a check on kFlagSlot after the model check, with the wording "a slot that the system needs". The generic clash message should also list slots among the names a script cannot take. The test that covers clashing names should add a `fichiers.txt` case. It should also check the reason text for every case, not only the line about the own atom, so that the batch, si and affiche_texte_valeur reasons are pinned down along with the new slot reason.